When none of the watched services has a status page Quillmere reads, the history headline still says "0 vendor incidents this week, none seen reaching your apps; …". That claims a count nobody checked. With no incidents on record, the headline should just say that no status page is read for these services.

The headline comes from historyHeadline, and the unread wording is appended to it. The code replaces that headline with the nothingChecked line only when there are no incident groups and nothingChecked is non-empty. Today nothingChecked comes from KnownLines::nothingCheckedTitle(counts.notCheckedYet, counts.couldntBeChecked, withStatus). When withStatus is 0 it probably returns empty, so the zero-count headline stays. For a technologies-only account that produces a count built on nothing read.

I could change nothingCheckedTitle itself, but other screens probably depend on it. A narrow branch in historyContent is safer: when withStatus == 0, nothingChecked becomes the unread text plus a full stop. It is non-empty, so it replaces the headline only when groups is empty. If incidents from earlier are on record, the regular headline still stands. The comment needs updating to cover the case where there is no status page to read. The screen-account test for technologiesOnly should now expect exactly "Quillmere reads no status page for your services.", and the test should confirm that no doubled full stop appears.